A crash or undefined behaviour can occur when a window that hosts the on-screen key panel is destroyed. The panel is a child of that window, so it is torn down along with it. While that happens, events still arrive, such as a Hide on the window or a focus change. The touch-screen handler still treats the half-destroyed object as a working key panel and calls into it. The handler should ignore the panel once its destruction has begun and go on working normally for other windows.

At present TouchScreen keeps the panel in a QPointer<KeyPanel> panel_. A QPointer is cleared only when QObject's destructor runs. The KeyPanel is parented to the host window, so it dies when the window dies. In the window's destruction, events can reach eventFilter and focus_moved: a Hide on the window, or a focus move. The KeyPanel part of the panel may already have been destroyed while the QObject base is not. Then panel_ is still non-null, and panel(), eventFilter and focus_moved call hide(), set target, set_letters, place and show on an object that is no longer a whole KeyPanel.

My fix stores the pointer as QPointer<QWidget> and reaches the panel through a small live() helper that does qobject_cast<KeyPanel*>. Once KeyPanel's destructor has run, the cast no longer yields a KeyPanel, probably because the object's metaobject has fallen back to the base class. So live() returns null exactly when the object should no longer be treated as a panel. A separate "dying" flag set from the destructor would also work, but it needs another member and ordering care. The cast ties the check to the object's own state.

Every use has to go through live(). In focus_moved I take it once into a local, create the new panel there, and then assign it to panel_. In eventFilter the Hide branch checks live() before comparing parentWidget. A test should close and delete a window while the panel is shown, and send focus or hide events during that destruction. It should then check that panel() returns null and that no call reaches the dying panel.